On a user's first start, the installation folder gets writable "Company Letterhead" and "Setup" folders but no "Database" folder. Compaction writes its temporary file into a Database folder under the installation folder, whatever the database path, so it needs that folder to exist. First start should make it too.

Today makeInstallationFolder runs QDir().mkpath for exactly two subfolders, "Company Letterhead" and "Setup", and fails with "Cannot create" plus the path when one cannot be made. It then links the programs. Compaction puts its temporary file in the installation folder's Database subfolder, even when the database itself lives somewhere else. On a fresh installation that folder is never made. I could have compaction create the folder on demand. Making it here instead keeps the rule that the first start prepares every writable folder, and it fits the existing loop. So I add "Database" to that list, with a comment saying why it is needed.

mkpath succeeds when the folder is already there, so nothing that exists is replaced. A first start running at the same moment is still no fault. The doc comment on prepareFirstStart names the writable folders, so it has to list "Database" too. The first-start test should check that all three writable folders exist as directories after the first start.